The sample theme's pictures do not match the components that show them. A picture larger than its component is cut off. A background smaller than its component is tiled into visible pieces. In the stats window, the bar overlays set the bars' sizes, so a bar that is too large is cut (a skill bar at 30 % then looks fuller) or pushed out of sight with its caption. The sample pictures should have exactly the sizes of their components, and a check should catch any picture that drifts from those sizes again.

GUIConstants loads every image of the configured theme. It also derives the bars' sizes from their overlay pictures: EXP_BAR_BORDER_WIDTH and HEIGHT for a skill line's two bars, and ALLEXP_BAR_BORDER_WIDTH and HEIGHT for the level line. Nothing checks that a picture's own size matches the component it ends up on. The components keep their own sizes, so a mismatch only shows on screen. An oversized picture gets clipped, and an undersized background is repeated. For the bars it is worse, because the overlay decides the bar's size, and that pushes the bar past the room its line leaves. The fix is probably resizing the offending files in the sample theme. Those assets are what I want a test to pin down.

I want the expected sizes written out as plain numbers next to the component each picture is shown on. The buttons are 47 x 46 and the clear buttons 12 x 12. The large separator is 192 x 4 for the stats window. The player's hit point panel is 100 x 104 and the opponent's is 100 x 85. Skill bars are 75 x 12, the level bar 100 x 20, and the capacity bar 29 x 121. I considered checking only that each component fits its parent. That catches overflow but not a background that is too small and gets tiled, so the picture sizes themselves must be fixed values. I am keeping a table of cases with a "shown on" text, so a failure message names both the picture, via getName, and the component. The capacity overlay is not asserted through a GUIConstants accessor. Instead I read it with IO::readImage from data/gui/default/equipment/capacityOverlay.png and unload it afterwards.

There are a few edge cases. Loading needs a display, so the test starts one and runs inside the sample root. Each picture gets an ASSERT that it is non-null before anything dereferences it, so a missing image fails cleanly instead of crashing. resetForTests runs before and after, so cached bitmaps do not leak between tests.

Alongside this, a layout test on the stat panel should confirm that archery's two skill bars, the level bar and every stat bar lie inside their parent. It should also check that the caption still reads "Next level (Archery)" and that the separator is at most 192 wide. Together the two tests cover both the asset sizes and their effect on the layout.